A long spell check of the HTML view runs all at once and holds up the editor on big documents. It should go in slices over several turns of the event loop. In HTML, a slice must not start inside a tag, or the tag's attributes are taken for misspelled words.

The base TextView is gaining the ability to cut a long check into slices. It asks a virtual for a cut point at or after a position and before a limit. The default looks up to 256 characters ahead for the first character that is not a letter, digit or apostrophe, so no word is split, and it answers the limit when there is none. For HTML that is not enough. If a cut lands in the middle of a tag, the next slice begins inside the tag. The check of that slice, checkSpellingOfRange, probably cannot tell it is inside markup and would mark attribute names and values.

So KELHTMLView overrides the virtual and cuts just before a '<'. That way each slice cut there starts at a tag boundary. It looks up to 8192 characters ahead, more than the default's 256, because a tag can be far off in long runs of prose. The search stops at the limit. When no '<' is found within reach, it falls back to the word-boundary cut of the base. The header needs the override declaration. A test should check that slicing marks the same words as one whole check. Ideally it should also check that no attribute inside a tag is marked when a slice would otherwise start mid-tag.